A GIF made of a huge number of tiny frames, or of extensions split into countless tiny data sub-blocks, gets past our pre-decode checks. The total pixel count stays small, so the image looks harmless. Leptonica's GIF decoder still keeps every frame and every extension sub-block, each with fixed bookkeeping whatever its size, so a small file can drive memory use far beyond anything a real animation needs. Such GIFs should be refused before decoding, with bounds that live in the image limits alongside the existing pixel and size bounds.

Today `gifDeclaredSize` runs a `GifWalker` over the block structure without decompressing anything. It skips the signature, reads each introducer, skips extensions (a label and then their data sub-blocks), and reads image descriptors to get the first frame's size and the summed pixel count. `readHeader` passes that on, and `decodeFirstImage` checks it against `ImageLimits`. The walker has no idea of limits. Only pixel area is bounded, so a file of one-pixel frames, or of extensions cut into one-byte sub-blocks, passes. The decoder keeps each of those entries, at about 90 and 55 bytes of bookkeeping respectively.

I'll add `maxGifFrames` and `maxGifExtensionSubBlocks` to `ImageLimits`, with defaults of 1 << 16 and 1 << 18, and give `gifDeclaredSize` and the walker a `const ImageLimits&`. Keeping the bounds in the limits struct lets callers and tests reach them in the same place as the other bounds. It also keeps the walker a pure header check.

The walker increments a frame counter on each image descriptor and fails once it goes above `maxGifFrames`, so exactly the bound is still accepted. Sub-block counting goes into `skipSubBlocks` through an optional counter pointer. Only the extension path passes one, and its count runs across all extensions, not per extension. Otherwise many short extensions could add up to any total. Image-data sub-blocks go through the same function with no counter, since the frame count and pixel totals already cover image data. The zero-length terminator is not counted. Failing as soon as a counter passes its bound also stops the walk early, so a hostile file is not read to its end.

`readHeader` has to take the limits and pass them through, and `decodeFirstImage` supplies them. The existing unit tests need a limits argument, for which a default `ImageLimits` will do. The new tests should pin both edges: one-pixel frames at exactly the bound pass and one more fails, and tiny sub-blocks at the bound pass and one more fails. Another case should spread the over-limit sub-blocks over many extensions to prove the count is global. The loader test should reject both shapes end to end. Shared builders for these hostile files probably belong in a common test helper.